There are two separate ways to load a dynamic module and look up its symbols: one in the os layer and one in Detail::System. They can drift apart, and tests don't exercise the path the framework actually uses. Keep one loader, and have the tests load modules the way the framework does.

Right now os::LoadModule and os::ModuleSymbol wrap LoadLibraryW and GetProcAddress on Windows, and dlopen(RTLD_NOW) and dlsym elsewhere. Detail::System declares its own LoadModule, ModuleSymbol and FreeModule. The unload_during_compression child uses the os versions, so the framework's loader is not what the tests run. The os pair should go, along with the Status.h include it needed on Windows. os::FreeModule stays only to release the reference from AcquireThisModule, and its comment should say so. The Detail::System functions get QUORLIN_API so the tests can link against them. The child switches to Detail::System and a plain void* handle.

In the module test, the missing-module check and the kernel32/libc getpid symbol check go away. The AcquireThisModule/FreeModule part stays. The missing-module behaviour is still worth pinning down, and it is better checked at the user level. A quorlin-run test with --module quorlin-no-such-module.bin should expect exit code 2. Its stderr should contain "cannot load module '…': " followed by a reason that is not empty.